The app has no way to measure how far the sound card's actual output rate drifts from its nominal rate, so a calibration cannot work out the card's clock. While a calibration runs, the app needs to record how many frames the output device has consumed against the system clock. This lets the slope be computed later.

At present the sound pump refills the output buffers only when no capture is recording. Nothing keeps track of how far playback has advanced over time. A calibration plays and records at the same moment, and it needs to measure the output clock against steady_clock. So once the buffers are refilled, I call a new logPlayed on the device. It reads soundBytesPlayed(handle) and divides by kChannels times sizeof(int16_t) to get frames. Each kept reading stores a frames value and a timestamp in playedLog. This code runs in the pump, so it must not allocate. The vector gets its capacity reserved before a run, and once it reaches capacity, further readings are dropped.

Frames only move when the device takes a period. Readings taken between periods add nothing to the slope, so I skip any reading whose frame count equals the previous one. I also return early when logging is off, when there is no handle, or while the device is closing. A test should check that repeated counts are dropped, that nothing is added once the log is full, and that nothing is logged while loggingPlayed is false.